When auto-type is confirmed and the target window cannot be brought forward, the keystrokes still get sent. This happens when the window has been closed or the desktop refuses to raise it. The user name and password then land wherever the focus happens to be. Nothing should be typed in that case, and the user should be told that typing failed.

Right now CAutoTypeDlg::OnOK calls keyboard_->BringToFront(target_) and ignores its bool result. It then sleeps for kBeforeTyping and runs LVAutoTyper::Type regardless. On Wayland a window that has gone cannot be activated, so BringToFront returns false and the keys go to some other window. The fix is to gate the whole typing block on that result. When it fails, I set resume_ to LVAutoTyper::kKeyFailed. I don't invent a new outcome because the existing kKeyFailed path already reports IDS_AUTO_TYPE_KEY_FAILED and closes the window, and that matches what the user needs to hear. In the failure branch, typing_ stays false and cancel_ is never disabled, so there is no state to restore.

For tests, the recording keyboard's BringToFront needs a way to refuse while still recording the request in broughtToFront. The dialog test should then check four things: the login form was asked to come forward, no key events were sent, exactly one message with the key-failed text appeared, and the window is gone. On the real Wayland side, a test should check that BringToFront returns false for a killed window once its title has disappeared.